Moving a region by large offsets, or by many offsets one after another, can push its coordinates past the end of int. Offset should keep the moved region inside the same coordinate limit the other region operations respect, and keep its shape intact, so geometry from documents cannot break it.

Right now TRegion::Offset passes DX and DY straight to translated or translate. In the rectangle case the result goes through Tidy, and in the QRegion case it goes nowhere. Nothing stops a chain of offsets from walking the coordinates past int. The limit I want to keep is RegionLimit, which the other operations probably already enforce. So I'll take the bounding box (FRect, or FRegion.boundingRect()) and clamp each delta in 64-bit arithmetic. The lower bound is -RegionLimit minus the left or top edge. The upper bound is RegionLimit minus the far edge, that is left plus width. Then the whole region moves by one amount.

I won't saturate edge by edge the way SatOffsetRect does. That would squash a region against the limit and change its shape. A whole shift that stops early keeps the shape. This assumes the region already lies within the limit, which Tidy probably ensures, and that needs checking: otherwise the clamp bounds could cross. An empty region has a zero bounding box, so its delta is clamped to ±RegionLimit. Tests should repeat large offsets in both directions and check that the bounding box stays within ±RegionLimit and that the shape and size are unchanged.